The resize settings header pulls in the FreeImage session header only so that ResizeFilter can return a FreeImage filter constant. Anything that asks which filter a resize algorithm setting names therefore depends on FreeImage. I want the filter choice described in the project's own terms, with FreeImage confined to the rescaling code that actually calls it.

Today ResizeFilter maps algorithm 0 through 5 to FILTER_BOX, BILINEAR, BSPLINE, BICUBIC, CATMULLROM and LANCZOS3, and any other value to bicubic. That return type is the only reason the header includes "engine/session/freeimage.h". I'll declare a small ResampleFilter enum class right there with the six filters and have ResizeFilter return it. Case 3 can be folded into the default, since both give Bicubic. Rescale and KernelOf take the enum too. Rescale converts to FREE_IMAGE_FILTER through one function, FreeImageFilter, wherever it falls back to FreeImage_Rescale: exact resampling off, no kernel, an unsupported layout, a non-positive size, or an unchanged size. I'm not just forward-declaring FreeImage's enum, because that would still tie callers to FreeImage's names and numbering.

The tests must change with it. An enum class has no stream operator, so EXPECT_EQ on filters becomes EXPECT_TRUE, and the diagnostics print int(filter). The tests that compare against FreeImage_Rescale go through FreeImageFilter. They should still show that every algorithm, plus 6 and -1, reaches its own distinct filter, and that exact resampling matches FreeImage for every filter. Any other includers that relied on the header bringing in FreeImage probably need their own include, which still needs a look.